The speed loop has no protection against a broken drive. If the encoder stops answering, sends incomplete replies, or a wheel does not follow its command, the loop treats the missing counts as a wheel at rest. It winds its integral up and keeps pushing the motors. A move that can never finish also leaves the caller waiting for the end flag with no limit. The wanted behaviour: once a drive fault is detected, the wheels stop and stay stopped for the rest of the process. The fault is named once on the console, and callers waiting on a move learn that it ended on a fault.

Today thread_code in the velocity loop reads the counts with encoder_get and the four references. It calls vel_ctrl_step and sends whatever that returns through motor_drive, every period, unconditionally. Nothing checks whether the counts came from a real reply. The sampler already drops incomplete replies so that the period counts zero, and it now also gives up after DRIVE_REPLY_DEADLINE_MS and publishes the period as stale through encoder_fresh(). To the PID, zero counts under a nonzero reference look like a stalled wheel. The integral grows, and the command climbs toward the limit on a wheel we know nothing about.

I want a latched fault held in one atomic int32_t that starts at SUPERVISOR_OK. It is set at most once, by compare_exchange so that the first cause is the one reported, and it is never cleared. Two sources feed it. The loop's own supervisor gets supervisor_step with the counts, the freshness, whether we are regulating (either original reference nonzero), and the command given last period, which this period's counts answer. The other source is vel_ctrl_trip, for faults found elsewhere; the run controller uses it for a move that is overdue. I prefer latching in the loop over having the run controller drive zeros itself, because only the loop actually writes the motors. A flag it checks every period is the one place that can guarantee that nothing moves again, whatever the references say.

Once latched, each period sends a stop frame first and then resets the controller state to an empty vel_ctrl_state. That way no stale integral lurches the wheels if commands were ever obeyed again. Only after that does it print supervisor_text once. The print goes last because a held terminal can block printf, and the wheels must already be stopped when that happens. The remembered command is zeroed too. The fault stays latched, so the loop never gets back into the step path.

Stale counts without a fault are a separate case. If the period is not fresh and we are regulating, I skip vel_ctrl_step and resend the previous command. That keeps the integral from winding up on false zeros during the few periods before a reply arrives or the supervisor decides it is silence. When not regulating, stepping normally is fine, since the references are zero anyway. The supervisor is only stepped while there is no fault, so its state is frozen after a trip.

Other parts have to follow. The header needs vel_ctrl_fault and vel_ctrl_trip. The run controller thread checks vel_ctrl_fault each period, sets references to zero, raises ctrl_endflag and returns, so a waiter is released. It also trips SUPERVISOR_MOVE_OVERDUE through run_ctrl_overdue, which counts periods rather than wall time. The recorder test support needs a healthy vel_ctrl_fault stub. The allocation test's encoder replies must keep the two wheels nearly even; otherwise the balance correction drives one wheel backwards and the supervisor stops it mid-test.

Tests should pin down several things. A silent encoder while regulating latches a fault, and motor_drive(0,0) follows every period after it. The message prints exactly once. A second trip does not replace the first reason. vel_ctrl_trip from outside stops the wheels on the next period. Stale periods before the fault hold the last command and leave the integral untouched. A run-controller move ends with the end flag set when a fault is latched.